The probe module declaration, its implementation and the `runProbe` caller do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the `PluginFacts` text fields are misaligned. The formatter should report these files clean, so that real changes are not buried in whitespace noise later.

Nothing here changes behaviour. In the header, the `probeModule` declaration sits on one line that runs past the column limit. The comments after `name` and `vendor` in `PluginFacts` have one space more than the formatter's alignment wants. The same kinds of overrun appear in the implementation: the `midiIn` assignment in `readOpened` and the `probeModule` definition. They also appear in `runProbe`, where the lambda passed to `probeModule` and the `writeLine` call for a refusal are both over-long. I will let the formatter's output stand in each of these places, rather than raise the limit or fence the lines off from formatting. Exempting a handful of lines would only leave the next edit fighting the tool.

The parameters break after `path` and align under the opening parenthesis. The lambda moves below the assignment with its body indented one level further. The comment text itself stays as it is, including the note that the texts are not checked as UTF-8. No new test is needed. The existing probe tests should still pass, and a run of the format check on these files should come back with no changes. Other files under the same rules probably deserve a look in the same pass.